While recording, the second display works out both mark labels' values again at every repaint of the waveform. Working out a label value can cost a lot, for example thermocouple channels with cold-junction compensation, so live repaints spend time on texts that change faster than anyone can read them. I want the second display to refresh its label values at a readable pace during recording, the way the main window is getting. Moving a mark must still update its label at once, and when the data is dropped, the labels for the next data must start fresh.

Today TFormSecondDisp::DrawMarks builds both captions with MarkLabelText every time it runs. RedrawWaveform calls it at the end of each repaint, and so do the mark-move paths. During recording, repaints come continuously, so the label values are recomputed at repaint rate. The readout is no easier to read for it, and the repaint pays the cost each time. The main window is getting a MarkValuePace for the same purpose, with DrawMarks(bool paced) and a RefreshMarkCaptions helper. I want the second display to follow the same pattern so the two windows behave alike.

DrawMarks gains a `paced` parameter that defaults to false, so every existing caller, such as mark drags, keeps computing the captions at once. Only RedrawWaveform passes true. The captions are computed again when the call is not paced, when the state is not recording, or when captionPace_.Due(start) says it is time. Otherwise the last captions stand. After each computation, WorkedOut gets the start time and the end time, so the pace can probably take the cost of the work into account. The last texts live in a new captions_ member, and the placement code reads them by reference. The `recording` flag has to move above that check, since the later label-placement code uses it too.

I could have moved the main window's RefreshMarkCaptions into a shared helper. But the second display's state is different: it holds captions in an array, and it has no SetMarkCaptions. Keeping the few lines inline with its own captionPace_ is simpler. The header adds the MarkValuePace include and the two members, and documents the new parameter.

Edge cases: ShowNoData resets captionPace_ to a default-constructed value. That way the next data's first paced repaint computes the captions instead of showing stale text; I assume a fresh pace reports Due, and that still needs a check in MarkValuePace. The captions_ array starts empty, so the same assumption covers the very first repaint. Tests should check three things: a paced repaint while recording reuses the captions until Due; an unpaced call or a non-recording state always recomputes; and after ShowNoData the next paced draw computes fresh labels.